The options' ext2 tree root can keep pointing at a found-file tree after that tree has been deleted, or at an ext2 tree that is no longer the one shown. Later readers then reach freed nodes. It should name only the shown ext2/ext3 tree, and be cleared whenever the tree holding it is torn down.

Today CEXT2SearchController::BuildDirectoryTree sets GetRecoverySettings()->m_ext2TreeRoot to the root it has just built. Nothing clears it afterwards. DeleteFoundTree frees the nodes but leaves the option untouched, so once the user goes Back, or another volume's tree replaces it, the option still points into freed memory. It is also set for a tree that may never be shown. The fix I want is for the tree's owner to set it, and for teardown to clear it. The file-select controller notes it in SetRoot and RestoreState, and clears it in Reset. It counts as ext2 when the root, or a partition directly below the root, is ext2 or ext3.

DeleteFoundTree walks up from the noted node through GetParent and clears the option when it reaches the root being deleted. This covers a partition node inside the tree. Deleting an unrelated tree must leave the option alone. The test here builds two roots, points the option at a folder node inside one of them, and deletes the other first to check the option is kept. It then deletes the holding tree and expects the option to be null and g_liveProperties to be zero.